Editing a recording's attributes in place is fragile today. Each write is flushed to the file as soon as it is made. So a call that fails halfway, a kill, or a power cut can leave the recording half edited. A writer that is simply destroyed keeps whatever it wrote. Nothing checks that the server will still open the result, and some refusals (an oversized value, a file another process holds open) come back with no reason. Editors need an edit to be all-or-nothing: saved only by an explicit `Commit`, refused whole with a readable reason, and otherwise leaving the file untouched.

Today an opened `HdfPropertyWriter` wraps every operation in `Flushed`, which calls `H5Fflush` so that a write failing in the library's cache fails the call rather than the close. That makes each operation its own save. If `WriteProperties` stores "a" and then trips on "b", "a" is already on disk. The destructor just runs `H5Fclose`, so dropping a writer keeps everything. Between flushes the file is in whatever state the library left it, and a crash there is exactly what a recording must not suffer. Nothing asks whether the server's walk, `HdfTrees::Walk`, would still take the edited file.

I want the edit held back in the checked driver. `HdfRecordingDriver::UseForEditing` already gives me an edit object, so I keep it as `m_edit` and stop dropping its result into a bool. The flush stays, but only to push the library's changes into the driver, where a write past the edit's bound fails. The bytes reach the file in `Commit`, through `HdfJournal::Commit`, with `Judged` as the gate that walks the prospective file. Flushing straight to disk and undoing on failure looks tempting, but it can't survive a kill mid-write. A journal can, as long as every open first runs `HdfJournal::Recover` on the checked descriptor, before vetting, so an interrupted save is finished or undone.

Failures need to be sticky and explained. `Done` records the first reason in `m_failure`, and later operations return false once it is set, so any failed part fails the edit. `Saved` then reports that reason, or `kWriteFailed`. The reasons come from several places. `Fits` refuses a value above `HdfAttributes::kMaxValueBytes` before the library does, because with an older object header over 64 KiB it would refuse silently. A root whose summed attribute storage passes `kMaxObjectBytes` is refused right away, since the saved file's walk might first complain about the header instead. An edit over the driver's written bound says so with `Amount`. Walk refusals about attribute sizes are rephrased in the editor's terms, and anything else is quoted. A walk that runs out of budget or memory says the file couldn't be checked.

The lock is the other half. The library opens silently fail when a replaying server holds the file. So I keep the writable descriptor as `m_writable` for the writer's lifetime and take `LOCK_EX | LOCK_NB` on it. `EWOULDBLOCK` becomes `kRecordingOpen`. The descriptor is closed only in the destructor, after the file is closed. The journal can also report the file in use at commit, which maps to the same message. Closing must happen before the journal commits, because the library still writes while closing (the superblock's open-for-writing mark). So `Close` runs under the HDF5 lock, and the commit runs without it. An attached writer's `Commit` just returns true. An unopened one returns `m_error` or `kWriteFailed`. `SetRefusedReport` lets a caller hear the reason when a commit fails.

Beyond this file, the header has to gain `Commit` (an override, so the public interface needs it as well), `SetRefusedReport`, and the new members. Its comment must describe the edit-as-a-unit contract. Every caller that edits through an opened writer, probably including the facade's `SetFileParam` path, now has to commit, or nothing is saved; that still needs a look.

Tests should pin down several things. A successful edit reads back only after `Commit`. Each kind of refused part makes `Commit` fail and leaves earlier parts unsaved. A writer released without committing leaves the file byte-for-byte unchanged. A file locked by another process yields `kRecordingOpen`, both at open and at commit. Oversized values give the size-bound message rather than a bare write failure.